The long-line memory benchmark for batch decode measures something the command line no longer does. The command line drops the parts of a result that a form never writes, and it writes a long entry to the file in pieces. The benchmark still builds the whole entry in memory and keeps everything. Its peak-per-byte figure should match what a real run costs for each form. Otherwise a line just under the lists' limit looks more expensive than it is.

Today the benchmark moves the gathered line into BytesInPlace and keeps the result whole, so the link stays in memory even for forms that never write it. HandOff::Append then builds the entire entry in out. The command line now handles this differently. Its report lambda takes the result by value and calls LetGoOfUnwritten first. RunBatchCommand gives the hand-off a spill that writes each piece and clears out. A benchmark that skips both steps counts a copy of the link and a whole entry that the real path never holds, so its peak_per_byte overstates the cost. The header comment should also say that the benchmark now does these two steps.

I will do the same two steps here. The result becomes non-const so that LetGoOfUnwritten can let go of the link for every form other than JSON. Before timing resumes, the hand-off gets a SpillTo lambda that adds each piece's size to a counter and clears the piece, which stands in for the file write. The setup stays outside the timed region. The sanity check needs updating: out now holds only what is left after spilling, so the conversion test compares written plus out.size() against half the line. A check on out alone would wrongly skip every spilled form.